Point-to-point search answers carry several numeric members (channel counts, the RTSP port, the protocol version), but the tests only check the text members and the missing id/key. I want the numbers checked too. That includes what happens when a value is too wide for its field, so that changes to how answers fill the record cannot quietly put numbers in the wrong place or at the wrong width.

Today `LanSearch::pointReplyToRecord` fills `SearchDevRsp` with one call per member: `copyText` for strings, and `storeUnaligned` with `readInt32` and similar for numbers. I am replacing that run of calls with a table that gives each member's key, kind, offset and width, walked in a single loop. A table is less code to read than the long run of calls. The risk is that a wrong offset or kind sends a value to the wrong place or truncates it, and the existing `pointReply` test would not catch that for numbers. So the new test has to pin the numeric kinds one by one.

I will feed one answer that covers every kind but UInt64. It has Int32 members (channel number, sys_channel_num, analogy channel number), a UInt16 member given 70000, a Byte member given 258, and a text member (mac addr) placed after the numbers. The test expects the port to keep only its low 16 bits and the version to become 2. The record is probably packed, so I read the integers out with `std::memcpy` rather than through the members directly. The test also needs `<cstring>` to be available.